The MTPCI-TL driver's board class and its header carry a name that no longer matches the project's class naming, which elsewhere uses a C prefix, as with the camera and SDK-binding classes across the drivers. The driver should compile against the board class under the C-prefixed name so that every driver follows one convention. Nothing the host sees should change.

The driver's exports keep a single DriverState. That state holds a board object declared as MtpciBoard, which comes from mtpci/MtpciBoard.h. Each export reaches the board through State().board, and so does the test hook MTPCI_TestRunState, which calls RunStateOf. The board class is being renamed to CMtpciBoard and its header to mtpci/CMtpciBoard.h, in the same way the Camix and Artray drivers move to C-prefixed class names. Here that means fixing the include, the member's type, and the comment on the test hook, which mentions MtpciBoard::RunState.

I'm keeping this a pure rename. The exported C symbols stay as they are, including ACQ_SetNotityFunction with its unclear spelling and MTPCI_TestRunState, because hosts and tests look these up by name. The header move and the class declaration need to land together, and I still need to search for any other place that names MtpciBoard. The existing tests should pass unchanged, since behaviour and exported names stay the same. A build alone would not catch a leftover old name in a comment.